Loading a large rule base is slow because each check of the load walks every rule row again: once for the rule numbers, once for the CF range test, and once for the rules with CF 1 and a single condition. The rows are much larger than the cache. The CF check should give the same verdicts as now: a CF that is no real, or a real outside [-1, 1] including NAN, is faulty. It should report the first faulty rule and stop at the unload, without a separate pass over the rules.

Today `testuj_cf_regul` walks `s.store.rule` and calls `testuj_cf` on each rule's CF text, and `cf_in_range` parses it with `store::read_real`. When a CF is faulty, `testuj_cf` writes the report lines and calls `unload_rules_and_facts`. The walk then goes on over the remaining rules, which is probably pointless after an unload and may not be well defined. The single-condition check repeats the parsing through `store::reads_as(r.cf, 1)`, and the rule-number check collects its numbers with its own walk. The rules are already numbered into the `RuleNames` index. So the CF should be read once, as a `CfReading` column there, and every check should consult that index.

In this file I move the report text into a helper, `report_faulty_rule_cf`, so that `testuj_cf` and the new loop share it. `testuj_cf_regul` takes `store::rule_names(s)` and keeps the `shared_ptr` alive while it scans. It reports the first rule whose entry is `kFaulty`, using `rule_no[r]` for the message, and returns, because the unload ends the test. `cf_in_range` keeps its meaning by delegating to `store::read_cf`, so the range rules live in one place. I must make sure `read_cf` keeps the NAN-is-faulty behaviour the old comment spelled out. `testuj_cf` still returns true after reporting, as before.

The other checks need the same treatment. `testuj_numery_regul` should pass `rule_no` from the index, and the single-condition detection should iterate the rules whose entry is `kOne`. Tests should pin these down: CFs of exactly -1 and 1 are accepted. 1.0001, non-numeric text and NAN are faulty. With two faulty rules, only the first in index order is reported, followed by one unload. A CF of exactly 1 is still recognised for the single-condition check.